When the Secret Service keyring does not answer, a sealed desktop token should not be lost. Settings code needs a way to ask the Linux key store which keys exist, without creating any. It should also learn that the keyring is unreachable. That way a stored token is kept through an outage, and values sealed with a fallback key file still open.

Today the Linux store only offers get_or_create_key. If no key is found, it makes one and stores it in the keyring or in a token.key file under the config base. A reader that only wants to open a sealed value has no choice but to risk creating a key. It also cannot tell "no key" apart from "keyring did not answer". A locked keyring makes this worse: the lookup returns no text and no error, so lookup() reports NotFound. I will turn the keyring answer into a struct that carries the reason. When the item exists but no secret comes back, I will search for it without unlocking and call that case a failure. The answer is cached per instance, except NotFound, since a key may be stored later.

The new lookup returns the keyring key first and then any different key file, together with any unavailable reason. For the no-Secret-Service case, the test should pin down that looking up creates nothing: the base directory must not exist afterwards. The reason should name "Secret Service". Once get_or_create_key has written the file, both the same store and a fresh one should give exactly that key, and both should still report the keyring as unavailable.